When an install state cannot be turned into JSON, the save quietly writes an empty value for that package and reports success. The package's row ends up blank with no error. A serialization failure should count as a failed write: nothing stored, failure reported.

Today SaveInstallState serializes the state with nlohmann::json before it reaches SaveInstallStateJson. If that throws a json exception, it clears the string and still calls SaveInstallStateJson. The replace statement then binds an empty text and executes, and the function returns true. The failure only surfaces later as an unreadable row. I could make SaveInstallState return false on its own, but then the failure would skip the database function's error reporting and would be handled in two places. Instead I pass SaveInstallStateJson a callable that produces the text, and call it at bind time inside its existing try. A throw then takes the same failure path as a SQLite error. Because getExpandedSQL runs after the bind, sql is still empty. The header documents this as operation 2 with no SQL text.

I still need to check that the catch there covers nlohmann exceptions, not only SQLite ones. Serialization now runs under the shared lock, which is acceptable for compact JSON. The header needs functional included. A test should feed a state whose JSON writer throws, and check three things: the call returns false, no row is stored, and the report has operation 2 with empty SQL.